This file does not match the project's clang-format configuration. Some lines run past the column limit, short functions sit on a single line, and the fmt include is in its own block instead of with the other angle-bracket headers. Because of this, a formatting check or a plain clang-format run produces a diff, and every later edit to the file picks up unrelated whitespace noise. The file should be brought exactly to the formatter's output, with no change to behaviour or to any message text the user sees. Neighbouring files in the printing code need the same treatment.

The code itself works. It writes the raw job bytes to a private temp file that it creates with an exclusive open. It hands that file to lp as a raw cups job, and for USB queues it falls back to Bluetooth serial. The trouble is only layout. errno_text is a one-line function body. The ternary that builds the temp file name in JobFile::create is too long for one line, as are the write_all failure check and the run_tool argument list in print_through_lp. The final fail call in print_through_usb is also too long. And fmt/format.h sits in a separate include group below the standard headers. The project's formatter disagrees with all of this.

I'll run clang-format over the whole file and keep its output as is, instead of wrapping lines by hand. Hand edits would drift from the tool again, and the point is that a later run is a no-op. The formatter sorts fmt/format.h into the first angle-bracket group between fcntl.h and sys/stat.h, and I accept that. It also expands short functions into full bodies and breaks long calls at argument boundaries. It renders `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the same value-initialisation, and fighting the tool on it would just reintroduce the diff.

The edge case I care about is string literals. The Portuguese error messages are user-visible, and the direct-writer tests compare stall text exactly. In this file the formatter only moves whole literals onto new lines, so every message stays byte-identical. In the direct writer and its test, though, the formatter probably splits long literals into adjacent pieces, such as a lone "— " or "o ". Adjacent literals concatenate at compile time, so the runtime strings are unchanged, but I'll read those splits to confirm no space is lost or duplicated. The same pass goes over the test file, where the unit's own header moves to the top as the main include. It also goes over the print_raw caller, where the if/else chain gets expanded onto separate lines and the long preferred_after_print signature gets wrapped.

No behaviour changes, so no new tests are needed. The existing tests should still pass untouched, especially the stall-message and chunking cases in the direct writer tests, since they would catch an accidental change to a literal. Beyond that, the real check is that clang-format in dry-run mode reports nothing for these files.